When a rocket motor's exhaust is drawn in a design view, the smoke column's brightness depends on whatever sun the scene happens to hold. That sun may be dark, or it may be left over from the last flight. The smoke puffs have no normals, so only ambient light reaches them, and they can come out black or wrongly tinted. The smoke should look the same every time, lit by the application's ambient colour.

Right now draw_exhaust renders the flame and then the smoke column through render_at, using whatever shading().sun.ambient is current. The puffs carry no normals, so the ambient term is the only light they get. A design view has no sun of its own, so that ambient is whatever the scene last left there. That is the cause: the smoke's look depends on state it does not own. I want the smoke lit by the application's ambient colour, which is g_state->objects.ambient_colour, packed as 0xAARRGGBB. I'll unpack its red, green and blue bytes into floats over 255 and set alpha to 1. If g_state is null I fall back to 0xFF808080, a mid grey. I could overwrite the sun's ambient for good, but that would leak into later flight rendering. So I'll use a small RAII guard that saves the old ambient, sets the new one, and restores it in its destructor. The guard is set after the early return, so that path never touches the ambient. It is non-copyable so the restore runs only once.

The guard goes after the smoke null check and before the smoke is placed. That way the flame keeps the scene's lighting and only the smoke is affected. I still need to check that color_value takes a four-float brace initialiser and that model_shading.h declares shading(). A test should show two things: the smoke's colour stays the same whatever sun ambient was set beforehand, and the previous ambient is back in place after draw_exhaust returns.